The heap-poisoning test for the bitmap decoder stops at the first file whose decoded words change between runs, so it reports only one name. When it fails, it also leaves the glibc heap perturbation on for later tests. The failure message should list every unstable file.

Right now sameWordsWhateverTheHeapHeld decodes each file three times, with heap poison bytes 0x00, 0xFF and 0xA5. Inside the loop it does a QVERIFY2 that the three runs match. QVERIFY2 returns from the test function on failure. Two things follow. Only the first file that differs gets named, so any others are hidden until that one is fixed. And the return skips the mallopt(M_PERTURB, 0) that comes after the loop under __GLIBC__, so the perturbation stays active for whatever runs next in the process.

I'll add a QStringList, unstable, and append the name when runs[0] != runs[1] or runs[1] != runs[2]. The decoded counting stays as it is. After the loop and the perturb reset, a single QVERIFY2 checks that the list is empty and prints "differ between decodes: " followed by the names joined with commas. Moving only the reset in front of the assertion would restore the heap setting, but it would still report one file at a time. The existing check that decoded >= acceptedFiles().size() stays last.